When the machine folder fails its ownership check, vlx::machine::Folder() throws, and in CRtpSink::PathFor nothing catches it. The exception escapes through a COM-style method instead of coming back as an error. PathFor should return a plain access-denied HRESULT so callers fail cleanly.

PathFor takes the lock and rejects an empty m_name. It then builds the streams folder from vlx::machine::Folder(), creates it with mkdir, and composes the path. Folder() can now throw vlx::machine::UnsafeFolder when the folder's ownership or mode check fails. PathFor returns an HRESULT and sits under COM-facing methods, so a C++ exception must not cross it. I am converting the exception at this boundary, the same way the sound renderer does for its folder, the drives helpers, and the scm client.

I catch only UnsafeFolder. The check has already reported its reason, so I return E_ACCESSDENIED. That keeps it apart from the ERROR_PATH_NOT_FOUND that mkdir failure gives. Wrapping the whole function would also swallow unrelated errors. The lock guard is RAII, so an early return releases it. A test should make the machine folder fail its check, for example make it group-writable without the sticky bit. It should then expect E_ACCESSDENIED and see that the out parameter is left untouched.